The progress bar in the controller dialogs and the CKZ7 recover sheet often stops short of the final value, because the last progress reached just before a job ends is not shown. Also, after the dialog closes the link, the connection state shown is not refreshed.

Today `ControllerDialogBase::pollProgress` only copies `link_.progress()` into the bar while `worker_.running()` is true. `CKZ7RecoverSheet::pollProgress` does the same. Once the worker finishes, the poll after completion sees `running()` false and skips the bar. Any progress made between the last timer tick and the end of the job is lost, so the bar can stay below its true final value. My plan is to drop the running check and update the bar whenever `bar_` exists. This relies on the poll being called only by the timer while a job runs and once after it ends, so I still need to confirm that no other caller exists. The existing `std::max` with `bar_->percent()` keeps the bar from ever going backwards, even if the link later reports a lower or reset value.

Separately, in `finishClose` the maintenance job's completion callback is empty, so nothing is told that the connection changed. I'll capture `this` and call `connectionChanged()` there. That capture assumes the dialog still exists when the callback fires, which is worth checking.

Tests should cover two things. First, the bar shows the link's last progress after the job completes, and it never decreases. Second, `connectionChanged` fires after a close.